On Wayland, the keyboard shortcuts page acts as if the app can register global keys itself. Some Wayland desktops give apps no global shortcuts at all, and others bind the keys themselves. Users can't tell why a shortcut does nothing. The page should show, for each command, how the desktop handles it: either the desktop's own trigger, or what the user needs to set up in their desktop's keyboard settings.

Right now, KeysPage builds one ShortcutRow per command, and every row behaves the same whatever the session is. Each row assumes the app owns the global hotkey. Under Wayland that often isn't true. The compositor may refuse global keys to apps, or it may own the binding. A recorded shortcut then silently does nothing. The new strings cover these cases: no global keys at all, the desktop's own trigger, and an unset trigger.

My plan is to check Platform::currentSession() when each row is built. I only do this for wayland, so X11 and other sessions behave as before. For those rows I pass HotKeys::shared()'s desk, a flag that is true when the desk is HotKeyDesk::none, and the trigger for that command (looked up with GlyphnabCore::rawValue(command)). ShortcutRow still needs a setDesk that picks the right message. It should also offer a copyable command when there is no desk. A test should check that non-Wayland rows are unchanged, and that Wayland rows show the none, bound-trigger and unset-trigger states correctly.